The prerendered artwork in the jam panel (title, transport, power and file buttons, toggles, fader caps, grooves, meter strip, rhythm and recorder skins, the drummer and bassist stills, the viewer skin, knobs and captions) is drawn at exactly one pixel per layout unit. On high-density displays these images are upscaled and look soft next to text and vector drawing. The pedal, editor, tuner and librarian art are moving to a shared high-resolution rendering scale. The jam art should follow the same scale, so every image is crisp at that density while its geometry and layout sizes stay as they are.

Today every image in this file is made through the local helper blank, which builds a cleared ARGB juce::Image at the requested width and height in pixels. Each drawing function then opens a Graphics on that image and paints in coordinates that equal pixels. These include titleButton, transportButton, powerButton, smallToggle, speaker, faderCap, groove, drawMeterStrip, drawRhythmSkin, drawRecorderSkin, drawDrummerStill, drawBassistStill, drawViewerSkin, fileButton, takeArrow, locateKnob, rangeKnob and caption. Their geometry is written in layout units: fractional rects like 1.5f and 20.0f, centres at 9.0f, gradients running to 600.0f. Pixels and units are the same thing, so there is no detail finer than one unit, and scaled-up displays blur it.

The other art files are already being converted to a common pattern from common/RenderScale.h. RenderScale::canvas(w, h) allocates a backing image larger than the unit size. RenderScale::inUnits(g) puts a transform on the Graphics so the old unit coordinates still land in the right place. RenderScale::bounds(image) gives the unit rectangle back when a function needs the image's size. I want the jam art to match them exactly, so that a caller drawing any of these images into a unit-sized rect sees the same convention everywhere.

The smallest correct change is to make blank return RenderScale::canvas(w, h), since every image here already goes through it. Then I call RenderScale::inUnits(g) right after each Graphics is built. The drawing code itself stays the same. One alternative is to multiply every literal in the file by a factor, but that is noisy and easy to get wrong. Another is to wrap each function in a supersample-and-downscale step like the one in PedalArt, but that gives antialiasing, not extra resolution. The transform keeps every path, rounded rect, gradient and font size in units and lets JUCE rasterise at the higher density.

The risk lies in any place that reads the image's own pixel size and treats it as units. In the tuner and librarian files, image.getBounds() becomes RenderScale::bounds(image). Here the functions mostly use their own w, h or layout constants (panelWidth, stillWidth, viewerSize, adderWidth and so on), so they stay correct under the transform. I still need to scan the rest of this file for any getWidth, getHeight or getBounds on an image, and for setPixelAt or other direct pixel writes. Those bypass the Graphics transform and would need explicit handling, as drawFloor in the editor art does. Helpers that take a Graphics, such as well, buttonFace, panelBody, stage and meterSegments, inherit the transform and need no change. Text drawn with Palette::font scales with the transform too, so caption and the labelled toggles stay proportioned.

Consumers matter as well. Anything that positions or sizes these images, or slices sub-images from them such as meter segments or knob strips, must work in units by way of RenderScale::bounds rather than raw pixel sizes. That code lives outside this file and needs a look. A Graphics context that is missing inUnits would draw into the top-left corner only, so every function that builds a Graphics needs the call, including drawAdder.

A test should render several of these images and check two things. First, the pixel size equals the unit size times RenderScale::factor(). Second, RenderScale::bounds returns the original unit size. A factor of 1 should reproduce today's output exactly. A sampled pixel near an edge should show the shape covering the expected scaled position, for example the powerButton circle centred at unit 9, 9.